With a serial tuner, tunerctl reports some results wrongly. A power switch that the tuner never answered still exits 0 and looks like success, because the library returns 0 either way. `status` on a switched-off tuner fails with a library error code, when "power off, signal not locked" is the real status. `name` on a switched-off tuner shows only a bare library code. The wanted behaviour: an unanswered power switch, including the one inside `tune`, gets its own exit status and a message that points to `tunerctl --tuner N status`. `status` reports a tuner that is off as off. `name` says the tuner is off and how to switch it on.

Today `CallLibrary` calls `library.setPower` directly for both `power` and `tune` and passes its result through. For the serial library that result is 0 whether or not the tuner replied. The only clue is time: a silent tuner holds an exchange for the full reply wait, and `kNoAnswerMs` (30000) already marks that threshold for failures. So I will time the power call on its own. If the call returns 0 on a non-USB library after at least `kNoAnswerMs`, I will record that in `Reading` as unconfirmed, with the elapsed milliseconds. I can't reuse the whole-command timing in `Main`, because for `tune` that also covers `setChannel`. That is why `CallLibrary` needs the clock passed in, and why the `--usb` path in `List` must pass `platform.GetClock()` too. The USB library is recognised by its prefix "OSTRIN". I will put that check in one place so `FailureLine` uses it as well.

In `Main`, the unconfirmed case should come after the `result != 0` branch, so a real failure still wins. For `tune`, the key may still be accepted after an unanswered power-on. The message should say power was sent but not confirmed, give the wait rounded with `Seconds`, add "then it took the key" for `tune`, and point at `status`. It exits with a new code distinct from `kExitFailed`. With `--json` it also writes an error object of kind "unconfirmed", naming the power function with result 0.

For `status`, varnel reads the power state and then fails with `VARNEL_ERROR_GET_STATUS` when there is no signal figure, which a switched-off tuner never has. `FailureLine` currently spots that (`!usb`, step `kStatus`, power 0) and appends "(the tuner reports power off)", but it still exits as a failure. I will treat that combination as a normal reading. The conditions are: not USB, command and step both status, that exact error code, and power 0. Then lock is forced to 0 and output goes on as usual. ostrin clears the power before asking, so its -7 must remain a failure. A serial tuner reporting power 1 with the same code is also still a failure. Once the hint goes, `FailureLine` no longer needs `reading`, so its declaration and both callers change.

For `name`, a quick refusal from a tuner whose port opens is probably the tuner being off. `GatherFacts` will take the library and, only for `kName`, only when the access check says the port opens, the port is known, and the call was quicker than `kNoAnswerMs`, ask `getStatus`. It sets `poweredOff` only when power comes back exactly 0. Initialising power to -1 means a status call that writes nothing doesn't claim "off". `Diagnose` checks no-answer before power-off, so a slow call never gets the off message. `GatherFacts` runs only on the serial path, so USB is unaffected.

I'm keeping these cases inside the existing flow rather than adding new hint text to `FailureLine`. A hint can only decorate a failure, and two of these cases are not failures in the sense the exit code implies: one is a valid status, the other a success the tool can't vouch for.

Tests should cover several cases. Serial `status` with -7 and power 0 should exit 0, print the off line and matching JSON, and write nothing to stderr. The USB variant and the power-on variant should still fail with plain codes. `name` with -6 and power 0 should make exactly the calls GetProgramName then GetStatus, and give the power-off message in both text and JSON. With power 1 it should keep the library line. Power off, power on with `--json`, and `tune`, each taking 35400 ms, should all exit with the unconfirmed status and the expected messages.